Filling a horizontal span of pixels is slow for pixel formats that take the general path rather than the memset path. Those formats currently copy one pixel at a time. Wide fills in these formats should be much faster and produce exactly the same pixels.

In the default case of the row fill, the code works out the byte size of a pixel from BitsPerPixel(m_format) / 8. It builds a four-byte pixel from value in little-endian order. Then it walks from left to right, calling memcpy once for each pixel. On a wide span that means many tiny memcpy calls, each moving only a few bytes. Other cases can use memset because their value fits in a single repeated byte. Here the pixel is multi-byte, so memset won't work. Instead I write the first pixel and then copy the filled prefix onto the bytes right after it. The chunk doubles each time and is clamped to what remains. The source and destination never overlap, so memcpy is valid, and each row needs only about log2(width) copies.

I add an early break when right <= left. Otherwise the first memcpy would write a pixel into an empty span, or right - left would wrap when converted to size_t. The start offset and total are computed in size_t. A test should compare the result against a per-pixel reference for 2-, 3- and 4-byte formats. It should cover widths of 1, 2, a few non-powers of two, and a full row, plus an empty span and a nonzero left offset. It should also check that bytes outside [left, right) are left untouched.